The renderer has two copies of the logic that turns a job into a result. The full render walks every step on its own. Finishing an already-drawn stage calls the range runner, then builds its `RenderResult` field by field, exactly as the full render does. The two copies can drift apart: a new field or a change to the out-of-memory stop would have to be made twice. Both paths should share one way of running steps and of packaging the outcome, with no change in behaviour.

Today `run_steps` checks that `job.work` is not empty, then loops over `kSteps`. It skips each step whose `enabled(job.s)` is false and stops early once `job.work` empties, which means memory ran out. It then fills a `RenderResult` with the picture, `pixel_bytes`, `pic_bits` and `stamp`. `uppic_finish` already uses `run_step_range` from `kFirstFinishing` up to one past `CropOverlay`, behind the same emptiness guard, and then repeats the packaging line for line. The only difference is which depth goes into `pic_bits`.

I want one helper that packages a finished job, taking the depth as a parameter, and a named constant for the end of the step range, so the `CropOverlay + 1` expression appears once. `run_steps` then becomes a call to `run_step_range` from `Shapes` to that end. This relies on two things I still need to confirm. First, `Shapes` and `CropOverlay` must really be the first and last entries of `kSteps`. Second, `run_step_range` must apply the same enabled check and the same stop-on-empty rule as the hand-written loop. I am also dropping the outer `!job.work.empty()` guards in both callers, so `run_step_range` must handle an empty picture on entry without running any step. I need to check that before relying on it.

Tests should pin down three things. A full render and a drawn-then-finished render of the same settings should give identical pictures. Disabled steps should stay skipped. An empty or out-of-memory job should come back with an empty picture, and with the stamp and `pic_bits` the caller passed in.